The limits test that checks quadratic constraints are refused and kept no longer describes what the library does. Continuous problems with quadratic rows now go to the nonlinear solver instead of being rejected. The test should still cover the case that really is refused: quadratic constraints in a problem with integer columns. It should also keep checking that the problem is left intact afterwards.

The test builds a problem, adds a quadratic constraint matrix with KLVOaddqmatrix64, and expects KLVOoptimize to fail with KLVO_ERR_NOT_SUPPORTED. The error must mention "quadratic constraints" and "not supported yet", the constraint must still be counted in KLVO_ATTR_QCONSTRAINTS, and the solve status must stay unstarted. The problem is all continuous, though. With the nonlinear layer handling quadratic rows, that case can now solve, so the refusal no longer happens there. The refusal path that remains is a mixed-integer problem with quadratic rows.

Rather than delete the check, I make column 0 integer with KLVOchgcoltype before optimizing, so the same assertions still test that the refusal message and untouched state hold. After KLVOdelqmatrix I set column 0 back to continuous, so the later solve expecting KLVO_SOLSTATUS_OPTIMAL stays a plain continuous solve, as before. Otherwise it would become a MIP, and the steps after it would change. A short comment explains why the integer column is there.